The Punk Dog skin repeats work that other skins probably also do, and each copy is written by hand. Its palette is defined twice, once in the skin and once in the assets file. Each file decodes its own embedded images. The skin and renderer each carry their own plumbing for swapping in test assets, caching the scaled shell, blinking the paused status and faking a clock. The tests also duplicate scene setup. I want Punk Dog built on a shared skin kit and placed in its own namespace, with one palette, and with rendering and test behaviour unchanged.

Right now PunkDogAssets.cpp declares its own acidGreen constant, and PunkDogSkin.cpp has a private palette namespace with the same value (0xFFA7F432). That is two sources for one colour. The assets file also decodes BinaryData blobs through a local decode helper that calls ImageFileFormat::loadFrom. Other skins probably repeat this pattern. The skin and the renderer each choose between a testAssets pointer and PunkDogAssets::shared(). The renderer also keeps its own scaled-shell cache, pause-blink state and std::function clock.

I'm moving these pieces into a shared kit. The palette goes into a PunkDogPalette header that both files include, and the claw recolouring then reads palette::acidGreen. Image loading goes through EmbeddedImages::get with the resource names punkdogshell_png and punkdogselectionendpoints_png. This removes the BinaryData include and the decode helper from this file. The recolouring constants and claw rectangles stay as they are, so the green claw comes out the same as before. I'm wrapping everything in a punkdog namespace to keep these generic names apart from other skins. The header adds using-declarations for PunkDogSkin and PunkDogWaveformRenderer, so existing callers keep compiling. PunkDogAssets itself probably needs the same kind of alias, or its callers must be updated, and I still need to check that.

There are edge cases. EmbeddedImages::get needs to return an invalid image when a name is missing, the way a failed decode did before, because isInteractiveAtDesignPoint treats an invalid shell as fully interactive. The shared() static still initialises lazily. The tests should now build on skintest::SkinScene. I'll pin down that the claws still render as greenish and the selection waveform as pinkish at design size.